Snapshot detection for Oracle restores treats some failed server queries as if they had found nothing. A failed VSA link lookup lets an application-aware backup be restored as a different kind. A failed archive-file-by-time lookup is not reported. A failed OSC subclient query or index browse quietly leaves the OSC log pieces out of the restore. Each of these should stop detection with a reported error that names what could not be read. Genuine "nothing found" answers should still be only logged, because they do not put the chosen copy in doubt.

In CheckIfAppAwareBackup the loop asks getParentIndexAfidForChildAFid for each archive file. It only distinguishes 0 from everything else. A 0 marks the backup as VSA application-aware. Any other value, including a negative one from a failed query, falls through as "this file is not part of a VSA backup" and the walk moves on. That is the core problem. A failed query and a real "no link" answer end the same way, and the restore can then treat an application-aware backup as a plain one. I keep the answer in a local and treat negative values as failures. Those return ctxfail::ReadFailed with the archive file id, which gives the reported "Query of VSA backup of archive file [N] failed." text. Positive non-zero answers keep their present meaning. I stop at the first failure rather than collecting them, because nothing later in the list can make the result trustworthy.

CheckIfForeignJobPrepared has two lookups. The first, the index-archfile check whose unexpected answers are only logged, can stay as it is. The query by time that follows decides the same question on its own, so I add a comment saying so. The getArchFileListByTime failure is different. Today it returns ctxfail::Text with report set to false, so it looks like the ordinary "no restorable snap job" outcome. I keep the message "getArchFileListByTime failed" and flip report to true. The "Did not find a restorable snap job" path stays unreported, because that is a real answer.

GetOscBackupPieces returns an int today, and it mixes three meanings in it: -1 for a missing subclient, the browse answer, and 0 for success. Since every failure I care about now needs to carry a reported error, I change it to return TAVError, like its neighbours. The return value of PopulateOSCSubclient is currently ignored. A non-zero value becomes a reported failure, "Query of the OSC log backup subclient failed". If the query succeeds but the subclient id is still 0, the server simply names no OSC subclient. That stays a log line and now returns success instead of -1. A failed index browse becomes a reported error with the existing log text. An empty item list and the normal end both return success. The getJobListByAppId error branch stays log-only. The lookup then starts from the last archive time held before, which is no later than the one asked for, so it can only find more pieces, never fewer. I write that down in a comment so nobody tightens it later.

I considered keeping the int and mapping codes at each caller. That would spread the judgement of which failures matter across call sites, and it would lose the message text. Returning TAVError keeps the decision where the query is made.

Every caller of GetOscBackupPieces still needs a look. They compared against integers and now have to propagate the error. The declaration in the header changes too. This fits the related work on snapshot-check and restore-instance option reads, which likewise turn failed reads into reported failures.

Tests should pin down a few things. A failed link query on the first of two list entries, of which only the second is linked, stops after exactly one call. It returns the "Query of VSA backup of archive file [2] failed." text marked as already sent, and it leaves IsVSAAppAwareBackup false. The failing getArchFileListByTime case in the foreign-job table keeps its text but is now raised, while the other error cases stay unraised. The OSC tests switch from integer comparisons to IsError checks. The missing-subclient case succeeds without any lookup, and the repeated pass still adds nothing twice.